The comment above statusOfCurrentException has a line that runs past the column limit the rest of the header keeps to. I want it rewrapped to fit, keeping its meaning word for word, so the header reads consistently and passes line-length checks.

The comment says how statusOfCurrentException maps the exception being handled to a status. A negative integer code, which throwError throws as an int, is kept. An allocation failure becomes FGE_OUT_OF_MEMORY rather than FGE_BUFFER_TOO_SMALL, because the latter tells an XML caller to ask for the size. Everything else becomes `otherwise`. The line naming FGE_OUT_OF_MEMORY is much longer than its neighbours, probably from an earlier edit that inserted that text without rewrapping.

I only reflow the words across lines, breaking before FGE_OUT_OF_MEMORY and before "ask for the size". I leave the wording alone so nothing changes about what the comment promises. The declaration, its noexcept and its FGE_NOT_SUPPORTED default stay as they are. Nothing behavioural changes, so no test is needed beyond the build still compiling. A line-length lint, if the project runs one, should now pass on this header.